The key picture window only refreshes when keys are cleared or the selection changes. If the picture of the selected key changes some other way, for example through an undo or a paste, the window keeps showing stale content. It should show such outside changes immediately.

Right now TfmPicture::OnDocumentChanged reacts only to lcKeysCleared and lcSelection, and it refreshes through CommandGuard::RunCommand. An lcContent notification is ignored, so an undo or paste that rewrites the selected key's picture never reaches the window. The simple fix is to refresh on lcContent too. The catch is that the window's own edits also produce lcContent. Change resets the master's flags, applies the edit, calls FDocument->ApplyMaster(*FMaster, true), and then calls ShowPicture itself. Reloading a second time in the middle of that would be wasted work. It could also disturb the editor state the comment in Change cares about, namely staying marked as changed.

I'll add an FApplying member that defaults to false. A QScopedValueRollback sets it only around the ApplyMaster call, so it gets cleared even if that call throws. The handler then skips lcContent while FApplying is set. I'm doing the same thing in the key dialog. A test should check that an outside lcContent change refreshes the picture, and that an edit made in the window does not trigger a reload.